The shaped-window component on the console form still draws its picture and handles left-button presses to drag the form, keeping its own fallback move state. On the console it is always hidden with an empty picture, and window moving now belongs to the console's core. It should only supply the outline: draw nothing, take no press.

Today TCoolForm paints picture_ at the origin in paintEvent. Its mousePressEvent accepts every press, and on a left press it either calls the window handle's startSystemMove or records moveAnchor_. mouseMoveEvent then moves window() along with the pointer. The program creates the component with setPicture(QImage()) and setVisible(false), so none of this should ever run on the console. Moving the window now goes through the front end's startSystemMove and moveWindowBy, which the core drives. A second move path inside the component is dead weight and could disagree with the core, so I am removing the three overrides, the anchor, and the QPoint, QMouseEvent and QPainter includes. I considered keeping the painting for a picture that might be set later, but nothing here sets one. I am also making the position setters non-virtual. I still need to check that no subclass overrides them.

While I am in the file, readMask has two branches that do the same thing. A complete empty block and a damaged block both reset the region and clear handedToWindow. I am folding them into one test, size == 0 || !block.complete, and clearing handedToWindow once at the start. The behaviour should stay the same, so tests should pin it down: an empty block leaves no region, a damaged block leaves no region and nothing handed to the window, and a valid block reaches applyOutline. Dragging the console should still move it, through the core alone.